After a search, the reader can open a result, but nothing lets them move from one occurrence of the search text to the next or previous one. Stepping should bring each hit into view and set it apart, moving on to the next result's page when a page runs out.

Right now HighlightText in the page view calls the highlight script and drops what it returns. HighlightDoneCb ignores both the result and its user data, so the program never learns how many hits a page holds. Without that count it cannot tell when a step should stay on the page or open the next result's page. So the view needs a callback, highlighted, that reports the mark count after each highlight. It also needs a MarkHit(index) that sets one hit apart and scrolls it into view, where a negative index means the last hit so that stepping backwards can land on a fresh page's end. I keep the stepping logic in the program, not the view, because the program knows the result list and the search text.

HighlightDoneCb now receives this as its data, so it has to read the error and return without touching the view when the call was cancelled, since the view may be gone. MarkHit reuses the same callback but passes null, so a mark does not report a count again. The program wires highlighted and the frame's step hook, and checks that the loaded URI still matches the expected row before trusting the count. Tests should cover stepping past the last hit onto the next page, stepping back onto the previous page's last hit, and the case where the reader has navigated elsewhere.